Today the board's parts come from a self-registering model list: each model file registers a spec, and the Board constructor runs every registered attach hook. Models then look up one another by string name at start time, through board().get<Rcc>("RCC") and similar calls, and keep raw pointers to what they find. The wiring is therefore hidden, it depends on registration order, and a wrong name or type fails only at run time. I want the STM32F103ZE board's parts built and wired explicitly in one place, with typed access to them. Behaviour must stay the same.

At the moment the Board constructor creates the CPU and calls add_core_devices. It then walks registered_models(), calling each spec's attach(*this, options_). Those hooks call Board::add<D>, which constructs the part, checks for a duplicate name in attach, sets part->board_, stores it in parts_ and, for a Device, puts it on the bus. Later, in start(), the models resolve their peers by name. Fsmc, for example, does board().get<Rcc>("RCC"), and FsmcRegion4 does board().get<Fsmc>("FSMC"). These lookups go through find/require and a dynamic_cast, so a misspelt name throws logic_error, and the wrong type bad_cast, only once the board is already being built.

The root problem is that a part reaches its peers only through a back pointer to the whole Board. Nothing says which part depends on which. Board also carries things that belong to single peripherals. set_clocks holds the 72 MHz and 36 MHz limit check for RCC, pick_ticks and Device::misuse live here too, and RCC's bit fields are declared locally in the RCC file. That is why every model needs the full Board.

I will move construction into a build_board function in stm32f103ze, which returns a BoardParts struct with each part as a typed member. Board keeps a flat part_list_ for lifecycle calls and holds the BoardParts behind a unique_ptr. What each part receives narrows to a context: sched_, bus_, pins_, nvic_, backup_, timing_, the console, the board as ErrorSink and CoreLink, and options_. Board becomes final and implements those two interfaces, which is why cpu_cycles is now an override. Peers are passed as references at construction, so Fsmc holds rcc_ by reference and FsmcRegion4 holds pins_ directly. I prefer this to keeping the registry and simply caching typed pointers, because it makes the dependency graph visible and checked by the compiler. The flash timing also has to come from a typed part, parts_->flash.fetch_timing(), which feeds connect_flash. Before, that hookup happened inside a registered model.

Order matters. The CPU must exist before build_board, because the bus is mastered by it and the core devices need it. cpu_->connect(core.scb) now reads parts_->core. The image must load after the flash connection, as before, and reset and start still run over every part, in part_list_ order. system_reset and finish iterate part_list_ in the same way. That order is now whatever build_board appends, so I need to make sure it matches the old registration stages, core before peripherals. Otherwise a start() that watches pins, or reads another part's state, may behave differently. The duplicate-name check goes away with attach, and it probably no longer matters once nothing is looked up by name.

Elsewhere, every model that used registry.hpp or board().get needs its constructor changed. The clock-limit check has to move to RCC, since Board::set_clocks disappears. Device::misuse must be reimplemented on top of the ErrorSink. The RCC's apb1/apb2/ahb fields move into a shared rcc namespace with EN-suffixed names, so FSMC and others can name their enable bits. Any tool or test that called Board::find or get<T>(name) has to switch to parts().

For tests, I want to pin down that a firmware image runs with identical output and timing before and after this work. Setting HCLK above 72 MHz or PCLK1 above 36 MHz must still produce the same failure text. FSMC region 4 access must still be refused while FSMCEN is clear in RCC_AHBENR. A system reset must still reset every part, and finish must collect errors from all of them.